The check that decides whether some text is Touchstone data does its own line reading, and it does not agree with the Touchstone reader. Text the reader accepts, such as UTF-16 with a byte-order mark, can be refused by the check. The check should judge text by the reader's own rules, so that a file the reader can open is recognised. It should still return false on bad input, never throw.

Today `isTouchstoneText` walks the text line by line. It splits on CR or LF, drops everything after '!', trims, and treats a line starting with '#' as the option line. It skips lines starting with '[' and otherwise parses every blank-separated word with `parseDouble`, returning false at the first word that is not a number. It then accepts the text if it has an option line, or if the count of numbers is a multiple of 1 + 2·n² for the given port count (at least 1). This is a second tokenizer beside the reader's, and it has drifted. It knows nothing about the reader's encodings (UTF-8, Latin-1, UTF-16 with a BOM), so a UTF-16 file looks like garbage to it. Any later change to the reader's rules would widen the gap again.

Rather than patch this copy, I'll have it use a scan exposed by the reader's header, `scanTouchstoneText`. The scan reports whether a non-numeric word came first, how many numbers it found, and whether there was an option line. The acceptance rule on top of that stays as it is. The scan can throw `Error`, probably when the text given is a prefix that ends inside a UTF-16 character, so I catch that and return false; the check must stay a predicate. The include of `rf/number_text.h` gives way to `rf/touchstone_reader.h`. Tests should pin a UTF-16 BOM file being recognised, an odd-length cut UTF-16 text returning false without throwing, a stray word giving false, empty or comment-only text giving false, and the divisibility rule when there is no option line.